The archive fuzz harness still drives archive operations through the wizard: it includes the wizard controls header and builds a message pump and a progress bar. It also passes an opened archive object to the put, sort and compact calls. The archive operations now work from path strings and a non-visual progress sink. The harness should exercise that interface, with no dependency on wizard controls, so that it builds and keeps fuzzing open, put, sort and compact.

At present the harness opens "G\\models\\gta3.img", writes the fuzz bytes under the first entry's name and under "G\\fresh.txd", and puts each file in with its own PutFileIntoArchive call, passing {fs, pump}. It then calls RewriteSortedDirectory and CompactArchive on the in-memory TGTA3Archive, using a test::CountingPump and a TProgressBar. Other harnesses are moving off the wizard types to TNoProgress, and this one must follow or it stops compiling.

I'll drop the wizard include. Progress becomes a TNoProgress. The archive path comes from ArchivePathOf("G"), and I'll compute it once and reuse it. Both files then go into a single PutFilesIntoArchive call with the path, the file list, fs and progress. Sorting takes the path. Compacting takes the path and TempArchivePathOf("G") as its scratch location.

The first open stays, because it decides whether to run at all and supplies the entry name, whose presence is now checked with EntryCount() instead of Count. The target file name goes into a local so the same string is written to fs and listed for the put. The empty-name fallback to "x" stays. The closing check still reopens "G\\models\\gta3.img" literally, which probably matches ArchivePathOf("G"); that is worth confirming. If they differed, the harness would trap wrongly.

The property the harness pins down does not change: after compaction the archive reopens, and every entry's data lies inside the file's length.